Today the device behind each port option "Com 1" to "Com 4" comes from the environment at the moment the port is opened. Tests and the benchmark have to change process environment variables to aim a port at a pseudo-terminal. I want the devices settled once, at start-up, and handed to the serial adapter, so a later change to the environment has no effect and tests need no global state.

At present comPortDevice(number) looks up IEC1000_COMn every time it is called and otherwise falls back to /dev/ttyS0–3 or COM1–4. Because of that, the serial adapter's device depends on whatever the environment holds when it is called. Tests wrap it in a scoped ComPortOverride, and the benchmark calls qputenv to aim Com 1 or Com 2 at the simulator. This is fragile global state, and it leaves no clean path for a command-line option to name a device. I am replacing the free function with a value type, ComDevices. The default constructor gives the machine's own ports. A static fromEnvironment() reads each non-empty IEC1000_COMn once. setDevice() aims one option at a device, and an empty device leaves that option unchanged.

device() returns empty outside 1–4, which is the existing behaviour. comPortVariable stays. QtSerialPort now needs a constructor that takes the devices, plus devices() and setDevices(). Configuration and WindowAssembly need to carry the devices. Tests should pin down four things: the defaults, an override, that a value read earlier is unaffected by a later change to the environment, and that the adapter's deviceName follows the value.